A ListView bound to a long collection should realise containers only for the rows in view plus a buffer, and reuse them as the user scrolls. Nothing today guards this: no test covers realising part of a list, and the pool of recycled containers can keep growing after the view shrinks or rows measure smaller than estimated. I want the realised range, container reuse, phasing, change handling, clicks and shrinking sources pinned down for a thousand-row list. I also want the idle pool to stay near the number of containers shown. Memory and bind cost should track what is visible, not how long the list is.

The list already has what virtualisation needs: an item extent, a viewport (720 tall by default), and a buffer of half a view above and below. Reconcile works out which containers to bind and runs their phases. Containers that leave the range go into m_recycled. Nothing limits how long that vector gets. If the view shrinks, or rows come out smaller than the estimate so fewer fit in a range, containers that will never be needed again stay parked there for good. None of the existing tests use a collection big enough to tell a realised window apart from realising everything.

The fix for the pool belongs at the end of Reconcile, after the phases run and before any failure is rethrown. I trim m_recycled to the larger of the realised count and a small fixed floor of 16, and set changed when I trim. I considered trimming in the scroll path alone, or dropping every recycled container whenever the range moves. Either would miss changes that come from the collection, or would throw away containers that a small scroll is about to reuse. Tying the limit to m_realized.size() keeps enough spare for the next scroll of one view. The floor avoids churn on tiny lists. Because the trim sits in Reconcile, every path that reconciles gets it, whatever caused the shrink.

For tests, I use rows 20 pixels tall in a 200-pixel view over a thousand numbered rows, so the arithmetic is easy to check. At offset 0 the range should be 0 to 14, with exactly 15 templates and no container at index 15. The extent should still be 20000. At offset 500 it should be 20 to 39, and each container should map back to its own index and have the list as its logical parent. Scrolling one row, from 5000 to 5020, has to reuse the container that left without making a new one. It should log the recycle of r245 and then the phases for r265, in order. A jump to the end should give 985 to 999, with the realised and recycled counts together no higher than the templates ever made. That bound is not where the pool limit shows up.

A new source of the same length should reuse every container and bind only the 20 realised items. It should not bind the thousand. Collection changes are the riskier edges. An insert at 3 pushes r14 out of the 0 to 14 range, so that container should carry the new row, and removing it again brings r14 back. Sets, inserts and removes far outside the range must log nothing and leave the range alone.

An insert at index 0 while rows 95 to 114 are realised keeps the index range but shifts the items. The containers should follow their items, so index 96 shows r95. The one row that falls off the end, r114, is recycled first to make room for r94 at 95.

Two more cases. Clicking a container reached after scrolling, at index 403, must report r403, which proves the index mapping is right after reuse. Replacing the thousand rows with two while scrolled to the end has to clamp the offset to 0 and realise 0 to 1. Clearing the collection should leave nothing realised. I still need to check that RecycledCount, RealizedCount and FirstRealizedIndex behave as these tests assume, especially for an empty list.